The bitmap benchmarks measure only bulk fills: a blit, a stretch and a flat polygon, each against a memcpy. Nothing measures lines. That matters now because a line's cost should depend on what it paints inside the bitmap, not on how long it is outside. A line billions of pixels long that crosses the bitmap should cost about as much as one that simply spans it. I want a benchmark that reports the time of one such huge clipped line next to the time of one full-width line drawn entirely inside, so the two can be compared directly.

The benchmark file times each primitive against a memcpy of the same 8 MB and reports the ratio. That ratio suits fills, but it means nothing for lines. A line touches about 1920 pixels, so what I want is a per-line time. drawline is being reworked to walk only the steps of the line that lie inside the bitmap, starting from the error term the whole line has at that point. The claim behind this is that a very long line costs what its visible part costs, and this benchmark is where that claim gets checked.

I'll add a helper, lines, that takes a table of endpoints. It draws a million lines per iteration, cycling through 1024 of them with i & 1023 so the table stays in cache and generation isn't timed. It passes (int)i as the colour, keeps the bitmap bits alive with DoNotOptimize and ClobberMemory, and reports ns_line as the total time over iterations divided by the count. I'm not reusing the memcpy-relative timing, because the memcpy comparison means nothing here.

There are two cases, both seeded with mt19937(1) so they can be repeated. The clipped case picks a centre within 40 of (940, 520). It uses half = 2^29 and a rise of at most 2^28 in magnitude, which keeps the slope within ±1/2. Every line is then x-major and 2^30 + 1 pixels long, and the endpoints stay inside int. With that slope and centre, the line at columns 0 and W−1 probably stays within the bitmap's rows, so each of the 1920 columns shows exactly one pixel. That matches the inside case, which runs from (0, random y) to (W−1, random y) and also paints 1920 pixels. If clipping works as intended, the two ns_line values should be close. A clipped time that grows with the full length would show up immediately as a gap of orders of magnitude.

The header comment at the top of the file needs a sentence describing the new line benchmarks. I'll also need <array> for the endpoint table and <random> for the generator. Correctness of the pixels inside is a matter for the unit tests, which compare clipped chords against the whole line drawn into a larger bitmap. This benchmark only checks cost.